"Even out" brings every clip to the loudness target and then trims the whole mix to the target, but it never looks at true peak. A quiet clip with sharp transients, or several clips sounding together, can be pushed well past the −1 dBTP headroom that loudness-normalising services ask for. The AAC encoder then adds its own overshoot on top. Levelling should never raise a clip or the mix past a safe peak, even if that leaves some of it under the target. The editor should also be able to tell the user when a clip or the mix is held under the target for this reason.

Today the levelling work lives inside the lambda in EditorViewModel::evenOutAllClips. For each levelable clip it reuses a cached measurement if the fingerprint matches, and otherwise measures the clip. A failed measurement keeps the cached one. The clip's gain is gainToTarget, clamped to ±kClipGainLimitDB. It then measures the mix with those gains as linear factors and adds target − integrated LUFS to every gain, with no limit. Nothing in that path reads truePeakDB, so a clip with a low LUFS and a hot transient gets the full boost. The mix trim can lift everything further. The only peak-aware gain is a test-only peakLimitedGain in the self-test code.

I want one rule in the header: peakHeldGain takes gainToTarget and lowers it to kLevelledPeakDB − peak wherever the peak would pass that ceiling. Since true peak scales with gain, the result peaks at the ceiling at most. I'm setting the ceiling at −1 dBTP and holding the mix itself 1 dB lower, at −2. The AAC encoder overshoots clicks by up to 0.5 dB at 128 kbit/s, and −2 is the figure guidelines give for lossy files under 256 kbit/s. Unlike the old test helper, the rule also applies to a silent measurement whose peak is over the ceiling. That gives a negative gain rather than 0, because a near-silent clip with a spike still must not clip. It skips only when the peak is at or below kFloorDBTP. evenOutGain clamps after the hold, so the ±24 dB clip limit still wins.

The mix needs its own hold. Clips that each peak at −2 can add their peaks when they overlap, so mixTrim uses the same rule on the mix's integrated LUFS and true peak. It returns nothing for a silent mix, and it stays unlimited otherwise, so a final gain may still pass ±24 dB. Rather than patch the lambda, I'm moving the whole procedure into a free Levelling::evenOut. It takes the clips, the cache, the target and two std::function measurers, and it checks the stop token between steps. The view model then just wires its measurer in. The procedure becomes testable with fake measurers, and the self-test can drop peakLimitedGain and call peakHeldGain directly. The self-test's quarter-rate sine needs fading in and out, because an abrupt cut overshoots at its edges and would skew the peak check.

For the UI, peakHoldDB gives how far under the target a clip's peak keeps it: gainToTarget less peakHeldGain, floored at 0. EditorViewModel gets clipPeakHoldDB, which reports only for a clip with a level and a fresh measurement, and only above kHeldToleranceDB. It also gets mixPeakHoldDB, which reports the shortfall when the live mix is more than 0.5 dB under the target and its peak sits no more than 0.1 dB under kLevelledPeakDB. A mix sitting under the target and near the ceiling is probably held there by its peaks.

Tests should pin down peakHeldGain in four cases: room below the ceiling, peak over the ceiling, a silent clip with a hot peak, and a peak at the floor. They should cover the clamp order in evenOutGain and mixTrim's nullopt on silence. With fake measurers, evenOut should reuse cached entries whose fingerprint matches and keep the cache when a measurement fails. It should give no gain to a clip with no measurement, return early with nothing measured when no clip has a gain, and leave gains untrimmed when the mix fails or is silent. The trim should be lowered by the mix's peak, and a stop should throw platform::JobCancelled.